The updater test file has a few lines whose wrapping does not match the project's formatter. The fixture setup writes the support Qarn.ini on one overlong line. The upgrade-offer helper splits its JSON string concatenation in an awkward place. One entry in the version and beta case table runs past the column limit. I want the file reformatted to match formatter output so that later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The fixture's SetUp assigns `support_.files["Qarn.ini"]` from a `dir_.Write` call with the path and INI content all on one line, which goes past the column limit. In the upgrade helper, the `Control("upgrade", ...)` argument builds its JSON from raw-string pieces plus `file.string()` and `std::to_string(beta)`. That concatenation currently puts the closing `"}"` alone on its own line. In the case table of `TheCheckSendsTheInstalledVersionFromItsFirstDigitAndTheBetaF...`, the `{"3.0", "[Cloud]\nBETA=1\n", ...}` entry keeps its expected query string on the same line. Its neighbours already break that string onto a continuation line.

The fix is purely a layout change, matching what the formatter produces. The assignment breaks after `=` and the call continues on the next line. The trailing `+ "}"` joins the preceding line, since that now fits. The long case entry moves its expected query string onto an indented continuation line, like the entries around it. I'm not renaming anything or changing string contents, because any edit to the literals would alter what the tests assert. For example, "clientType=TolvaCloudArch&clientSubType=chs&version=3.0&beta=1" must stay byte-identical. No new test is needed. The check is that the file compiles and the existing updater tests still pass unchanged. Other files may get the same formatting pass, but each should be reviewed on its own.